The Gemini and Anthropic clients each decide for themselves which history entries form the system instruction and how several are combined. The two rules differ at the edges, so the same chat can send a different system instruction depending on the provider. Both should treat system entries identically, one rule for every provider that sends the instruction separately from the turns.

Today generateContentBody keeps its own QStringList of system contents. Inside the history loop it first skips any entry whose role or content is missing or empty. It then routes "system" entries into that list and everything else into contents, with "user" staying user and any other role becoming "model". The list is joined with a blank line into systemInstruction. The Anthropic client repeats this loop but skips nothing, so an empty system entry counts there and not here. I want the "is this a system entry" test and the joined system text to come from shared helpers in the history header. Gemini's loop then only drops system entries along with the empty ones, and the body asks the helper for the text. A third copy inside each client is exactly the drift I want to remove.

One edge changes for Gemini. A system entry with empty or missing content now contributes an empty part, so several system entries could join with a stray separator. ChatProcess appears to prepend a system entry only when the prompt is non-empty, so this is probably harmless, but it still needs a look. A test should pin down several things. System entries never appear in contents. Two system entries join with a blank line. No systemInstruction appears when there is no system text. Non-user roles still map to "model", and the new question comes last as "user".